When qdxtool runs as a filter and standard input comes closed, `pack -c` (with or without `-`) and `unpack -c` treat it as an empty file. Pack then writes an empty container and reports success. These commands should fail with "qdxtool: standard input is closed" and write nothing to standard output.

In main, descriptor 1 is checked with qdx_sys::IsClosed before OpenClosedStandardStreams puts the null device in place of any closed stream, and the result goes into Options.stdoutClosed. Descriptor 0 gets no such check. Once the null device fills in, a closed stdin reads as zero bytes and the filter cannot tell it apart from a real empty input. The fix follows the stdout pattern: record whether stdin is closed before the streams are reopened, and carry that flag in Options. RunFilter then refuses early, after the stdout check and before InstallInterruptCleanup, when stdin is the input and the command is not Cat. I leave Cat out, probably because passing along nothing is harmless there. Detecting an empty read later would wrongly reject input that really is empty.

The test runs each filter form with descriptor 0 closed. It checks that the exit status is 1, that stdout is empty, and that stderr holds exactly the message.